The board decides in two places whether the user may move, and the two disagree. A press on a piece is refused on a "thinking" flag that the window itself sets and clears on the game. The status line instead looks at the engine's own state and at the rules' end of the game. As a result, a game the engine has declared over is not locked. When the side to move has nobody to play it (no engine, or one that no longer plays), the line still says it is the user's move. An engine's words can also hide a checkmate. I want one answer to "may the user move, and if not, why" that both the press and the status line follow. The rules' verdict should come first.

Today `PressOnBoard` treats the board as locked when `Game.EngineThinking() || EngineStarting()` holds, or when `Game.EndFor(Game.SideToMove())` reports an end. `ReleaseOnBoard` sets that thinking flag after a user move reaches the engine, and `EngineMoveShown` clears it. `StatusLine` answers the same question its own way. For the end of the game it uses `EndFor`, and it prefers `FStatus.EngineWords` when `WordsOutlastMove`. For the rest it asks `EngineStarting()`, `EngineObj->IsSearching()` and `FSlides.MovingPiece()` directly. So the flag on the game copies the engine's state, and the status line reads a different copy of it. A result the engine announces never locks anything, because only the rules' end is checked. When it is not the user's turn and no engine will answer, nothing stops the press and the line says "your move".

I will make one const function on the window, `MoveLock()`, that returns a `TMoveLock`. Its checks run in a fixed order. First comes `Game.IsOver()`, which also covers an ended game the engine declared. Then the engine starting, the engine searching, and the engine's move still sliding. Last is the side to move not being the user's side, which is the NoPlayer case. Otherwise the result is Free. The sliding check comes before NoPlayer on purpose, because the board is already the user's while the engine's piece is still moving and it must not count as free yet. A separate `LockText` turns a lock into words, so the press and the status line share the reason as well as the decision.

I considered keeping `SetEngineThinking` and fixing its callers. The flag is a second record of what `tloadengine::IsSearching` already knows, though, and the engine-ending test shows that path is where the two can drift. Dropping the flag and asking the engine removes that risk. The price is that the status line must be redrawn when the engine's state changes on its own. So `EngineStateChanged` should call `ShowStatus`.

In `StatusLine`, GameOver comes right after the engine page's prompt and prefers `Game.End()`. Checkmate or stalemate wins over the engine's words, and `Game.EngineResult()` is used only when the rules have not ended the game. The WaitForEngine note now follows the lock. It says `WAIT_STARTING_TEXT` while starting, `WAIT_TEXT` while searching or sliding, and the NoPlayer text when nobody plays. If the lock has become Free, the note simply falls through, so a stale "wait" disappears. NoPlayer reads `ENGINE_LOST_TRACK_TEXT` when an engine is connected and `NO_ENGINE_CAPTION` otherwise. Whether the new game is appended after a state now depends on the text ending in "...". That keeps the behaviour for starting and thinking, and it probably leaves the NoPlayer texts without it, which needs a check against the constants.

Other places change with this. In `PressOnBoard` the lock is any non-Free value, and a refusal shows the note except at GameOver. `ReleaseOnBoard` only forgets the status notes when the move is sent. `EngineMoveShown` stops touching the flag. `Game.EngineThinking` and `SetEngineThinking` probably go away entirely, and their other users need a look. The header comments on `StatusLine` should describe the new order.

Tests should pin several things. An engine that ends mid-search stops searching and reports its life as gone. A result the engine says locks the board and shows on the line. A checkmate on the board beats the engine's differing words. A press with nobody to play the other side explains why. A refused press stops saying "wait" once the engine is done. A small helper that makes the fake engine say scripted lines on demand will let these tests drive the engine's words step by step.